The memory codec's public functions have names that make the header hard to read and use. Some are lowercase run-together words (sendfre, sendcan, writecan). Some use a word whose meaning is unclear (writexuan, writexuan2, sendchan). The casing is mixed (HexDigitValue, WriteFre, writeCTC). "send" is used for functions that actually decode a reply into table cells or settings. A reader cannot tell which functions read from radio memory and which write to it. I want one consistent lowerCamelCase scheme in which every name says whether it encodes or decodes and what it handles. Behaviour must not change.

The codec header declares pairs of functions that convert between radio memory digits and what the user sees. One side turns reply hex into cell texts or settings: sendfre, sendCTC, sendcan, sendchan and readSettingsBlock. The other side turns cells or settings into stored digits: WriteFre, writeCTC, writecan, writexuan, writexuan2, settingsBlockData and bandEdgesData. The comments describe each one carefully, but the names do not match them. "send" is used for decoding. xuan says nothing about option bytes 0 and 4. The casing changes from one declaration to the next. HexDigitValue and WriteFre are capitalised free functions, next to constants such as IdentBlockData that are also capitalised.

I want the name itself to say the direction and the subject. Every function that reads stored digits becomes decodeX, and every function that produces them becomes encodeX. X names the field: Frequency, SubAudio, Flags, OptionByte0, OptionByte4, OptionBits, SettingsBlock, BandEdges. This matches decodeChannel and encodeChannel, which already follow that pattern, so the rest of the API should line up with them. HexDigitValue becomes hexDigitValue so that only constants start with a capital. I considered keeping the old names as thin forwarding aliases for a while. Nothing outside the project calls this header, so aliases would only leave two spellings for every function. A clean rename is simpler.

The renames do not change any signature or behaviour. Parameter lists, return types and the optional from the frequency decoder all stay as they are. The doc comments stay as they are except where they name another function. The flags comment points to hexDigitValue, and so does the option-bits comment. The ChannelBlocks member comments have to spell out encodeFrequency, encodeSubAudio and encodeFlags so they still describe how first and second are made. I will search the comments for any other old name. A stale reference in prose is the easy thing to miss, because the compiler does not catch it.

Several other places follow from this. The implementation file renames the definitions, and decodeChannel calls the frequency decoder at position 15. decodeFlags calls hexDigitValue. The image encoder and decoder call encodeSettingsBlock, encodeBandEdges and decodeSettingsBlock through MemoryCodec. While I am making names consistent, the ValueTexts members (OffText, HighText, LowText, WideText, NarrowText, OnText) become lowerCamelCase too. That touches the flag text tables, isOffTone, and the test helpers that set the tone off text. Other callers, probably the settings or main window code that uses the option-byte functions, still need a look, so I will search for each old identifier across the project.

There are no new edge cases, because the logic does not change. The one real risk is a missed call site or a name that collides with an existing function in the same namespace. I will check that no encodeX or decodeX is already taken, and then build the whole tree, not just the codec.

The tests should keep pinning the same behaviour under the new names. The hex digit value cases should go through MemoryCodec::hexDigitValue. The channel round trip should check that encodeFrequency, encodeSubAudio and encodeFlags give the matching slices of the encodeChannel blocks. The frequency test should still read 438.12500 at position 15 and 462.56250 at position 23. The tone-list loop should still encode and decode every entry back to itself. The flags loop should still map all sixteen nibbles to the right column texts. I will rename the frequency test to match its function. Since every expected value stays the same, passing tests show that the rename is purely cosmetic.